The atlasync-tool subcommands each validate their arguments by hand. Usage messages, unknown-option handling and number checks differ from one command to the next. The unzip and unzip-size commands should reject bad input and print usage the same way the other tool commands do, so the whole tool behaves consistently.

Right now run_unzip checks that it gets exactly two arguments and run_unzip_size checks that it gets exactly one. On a mismatch each prints its own hard-coded "usage: atlasync-tool ..." line and returns MapsService::kResultFailed. Nothing else is checked, so an option-looking word such as "--foo" is probably accepted as an archive name. The package, tlv, drive and phones commands are moving to the shared Options parser from tools/options.h. If unzip stays hand-rolled, it will be the one command whose messages and rejection rules differ from the rest.

My plan is to rename the incoming parameter to `arguments` and declare a local `args` vector. I register that vector with parser.words using fixed bounds: 2..2 for unzip ("ARCHIVE DIR") and 1..1 for unzip-size ("ARCHIVE"). The rest of each function keeps indexing args as before. The failure return code stays kResultFailed. Usage text and error output now come from Options, so their exact wording depends on it. A test should pin down three things: wrong argument counts fail with kResultFailed, stray "--" words are probably rejected, and correct counts still reach extraction or size printing.